The collision sweep's carried state lives in loose globals: where the last sweep ended, whether the rider is grinding a rail now or was last sweep, the rail height, the last collectable and bomb picked up, and the "picked up this sweep" flags. Everything else the rider carries from tick to tick already sits in the rider state, which is started afresh with each run and compared in the determinism tests. The sweep state escapes that. A run begun after one left halfway, for example mid-grind, could inherit stale sweep values unnoticed. I want this state held, reset and checked together with the rest of the rider's state.

Right now the sweep in detectCollision reads and writes file-level globals: xPrecCol, yPrecCol and zPrecCol for the rider's position at the end of the last sweep, usingYRail and lastUsingYRail for grinding, yRail for the bar height, indiceDernierCollectable and indiceDerniereBombe for the last items taken, and boomF and bombF for the per-sweep pickup flags. RiderState already holds the jump buffer, the landing judgement, the poling pose and the step-sweep tallies in `sweeps`. reinitGameVar restores those with the struct's defaults, but the collision globals have to be cleared one by one. The RunState test checks that this happens: both indices go back to -1, both rail flags to 0, and the previous-collision point is set to the rider's standing position.

The trouble is that the determinism test only sees what lives in RiderState. It fills a `leftovers` value with junk, assigns it to riderState, and expects a fresh run to ride identically. That covers nothing of the collision sweep, yet grinding is one of the "left halfway" situations the test sets up on ironpark. If reinitGameVar ever stops clearing one of these globals, the determinism test does not catch it.

I'll gather them into one struct inside RiderState, named `collision`. It will hold the position, the rail flags and height, both indices, boomF and bombF, the type of the last obstacle that felled the rider, and the existing StepSweeps, which also belong to sweeping. The struct replaces the `sweeps` member. I could have added each global to RiderState directly, or kept them global and listed them once more in reinitGameVar, but the second leaves the gap open and the first scatters sweep details among unrelated members. Nesting keeps "what the sweep carries" in one place with one comparison. The cost is longer names at every use, `riderState.collision.usingYRail` and the like. I'm keeping the existing identifiers as member names so the collision code reads the same apart from the prefix.

The defaults need care because assigning a default-constructed RiderState is the reset. The indices default to -1, the flags and yRail to 0, and xPrecCol to 500 with y and z at 0. The 500 appears to match where reinitGameVar stands the rider, since getXobjet_inc is 500 afterwards. The RunState test still expects the previous-collision point to equal Xobjet, Yobjet and Zobjet after the reset, so reinitGameVar probably still has to set the y coordinate from the terrain height. initGame places the first sweep at the start line, with xPrecCol at 1500 on the plane track, so that assignment has to write into the struct too. I also need to check that the rescue path still sets all three coordinates after repositioning the rider.

Every user of these names has to move over. In this sweep test file that means the `move` helper, which sets the previous-collision point before calling detectCollision, and the assertions on pickups, bombs, rail grinding and rescue. The same applies to the track-loading tests, the RunState reset test, the flight tally's grind tracking and the halfway-grinding predicate. In the determinism file, sameRiderState drops the step-sweep fields and a separate sameSweep compares every collision member, including the nested steps. The behaviour under test doesn't change: same positions, same 66 rail height, same counts.

The tests should pin down three things. The leftovers value should fill the whole collision struct with non-default values, such as a rail obstacle type, both flags set, and nonzero indices and step tallies, so that a fresh run provably wipes all of it and sameSweep finds the two rides equal. The reset test should keep asserting the -1 indices, the cleared rail flags and a previous-collision point that matches the rider. The sweep tests should keep showing that a pickup sets boomF for exactly one sweep and that leaving the bar clears usingYRail.